The seed-corpus writer covers the image, animation, JPEG, font-file and text mark-up fuzz targets, but it does nothing for the icon-file fuzz target. That target has no checked-in starting inputs, so fuzzing it begins from nothing and rarely reaches deep decoding paths. The writer should also emit icon seeds: files with pictures of every bit depth, one with an embedded PNG, one with alpha set, and a truncated one. These seeds are written to the corpus folder like the others and kept equal by the existing test.

Right now main calls one seed function per target: jpegSeeds, fontSeeds, textSeeds and the ones before them. Each of these writes small files with seed(target, name, bytes), and the tree under fuzz/corpus/ is what they produce. Nothing writes any icon input. I'll add an iconSeeds function and call it at the end of main. The bytes come from the icon test helpers (iconFile, iconEntry, twoColourPicture, IconEntry, IconPicture), so the header is tests/graphics/IconBytes.h. I use those helpers instead of hand-building icon headers, so the seeds stay in line with how the tests build icon files. The header comment at the top should list the icon target as well.

The "depths" seed is a single file with entries at 1, 4, 8, 24 and 32 bits. The 32-bit entry holds only a PNG signature followed by eight zero bytes, which sends the decoder down its PNG branch without including a real PNG. The "alpha" seed is a 32-bit picture where one pixel has its top bit set, to exercise alpha handling. The "cut" seed is an 8×8 8-bit file with its last 20 bytes removed, to exercise the bounds checks. I still need to confirm that 20 bytes is fewer than the pixel data, so that the directory stays intact and the cut lands inside the image. The corpus files for icon_file have to be generated and checked in, otherwise the equality test will fail.